The host-baud lookup in SimSerialLine does not match the project's formatting and C++ style. It spells out `struct termios` the C way, and its rate table is hand-aligned in an irregular layout. The code should be brought in line so the formatter leaves it alone and later edits stay clean. Behaviour must not change.

hostBaud() reads the terminal settings from the pty slave with tcgetattr and returns 0 if the slave is closed or the call fails. Otherwise it maps cfgetispeed's result through a static table of speed_t/int pairs. The logic is fine. The problem is style only. The `struct termios` keyword is redundant in C++, and the kRates initializer is laid out three pairs per line with ragged spacing, which the formatter would rewrite anyway. I'll drop the `struct` keyword on the local variable and reflow the table to four entries per row with aligned columns, which is what the formatter wants at the project's line width.

The anonymous struct type of kRates stays as it is, since it needs the keyword. The important check is that all eleven pairs, B9600 through B2000000, survive the reflow in the same order with matching values, because a dropped or mismatched entry would silently make hostBaud return 0 for that rate. Any existing test that sets a baud on the pty and reads it back should pass unchanged. A quick loop over every table rate would also confirm nothing slipped.